A session's frame counters cannot tell "no uplink heard yet" apart from "an uplink with counter 0 was heard". The downlink counter can also wrap back to 0. After a join is accepted, the gateway answers the same join request again, even after a restart, though the DevNonce was already stored. A refused join also gives no reason.

Wanted: an uplink counter that is plainly empty until the first uplink counts. Downlink counters should be full 32-bit values that never wrap or repeat. Join requests that repeat a DevNonce should be refused across restarts, with callers able to see why a join was or was not accepted.

Today each counter in a session is a FrameCounter pair holding a value and a wrap count. Tests reach in through `.value`. A fresh session, whether ABP or just joined, starts its uplink counter at 0, and the keeper tests use that 0 to mean "nothing written yet". In the old tests, incFCntDn turns 65535 into 0, and a counter of {1, 0xFFFFFFFF} also goes back to 0. A downlink counter that returns to a value already used can repeat on the air. An uplink value of 0 reads the same as a device that has sent nothing, so the first real frame cannot be judged against what came before. On joins, `accept` returns an optional packet. The manager test feeds the same request in twice and expects two answers, so a repeated DevNonce counts as a new join.

I am changing the session model rather than only patching the wrap. The uplink counter becomes an optional 32-bit value, empty until a frame is taken. The downlink counter becomes a plain uint32_t. A new takeFCntDn hands out the current counter and advances it. It throws "Downlink frame counter used up" at 0xFFFFFFFF and never wraps. I could have kept FrameCounter and widened it, but the wrap field then means nothing. The optional states the "never heard" case directly instead of saving 0 for it. `accept` returns a JoinAnswer with an outcome, such as ACCEPTED, NO_OTAA_RECORD or DEV_NONCE_REUSED, plus the optional join accept. A caller can then tell a replay from an unknown device.

In this keeper test file, Row now carries `std::optional<uint32_t> fCntUp` and copies the session's values straight through in `stored`. The case table does the same with `expectUp`. When the stored keys differ from the configured ones, the session starts afresh, so its uplink is expected to be nullopt, not 0. The OTAA session loaded from the file must come back with 7 and 48. The uplink-batching test checks that nothing is written before the interval, which is now nullopt rather than 0u. The accepted-join test also expects a nullopt uplink in the stored row. Whether the store keeps "no uplink" as a null column or in some other form still needs a look, because these expectations depend on it surviving a round trip.

The reservation test switches from incFCntDn to takeFCntDn. The rule stays the same: after reserveDownlink, the stored limit must be strictly above the counter about to be used. Limits must still advance in blocks of 16, giving 16, 32 and 48. A restart must begin above the last counter used. FlushWritesEveryCounter uses takeFCntDn in the same way. In WorkerContext::accept the early return now tests for `outcome != ACCEPTED`, and the keeper runs only on acceptance.

The new point this file needs to pin down is replay across a restart. Today's test already shows the DevNonce is stored through loadDevNonces. It should go on to open a fresh Gateway on the same file and present the same join request. The answer must be DEV_NONCE_REUSED, and the OTAA session must still exist, because a refused replay must not delete or replace anything. This is probably the case that matters most in practice, since an in-memory check alone would reset on every restart.

Other files follow along. The manager test re-signs a join request with a new DevNonce so that a second join is a real one. The session tests check the 32-bit downlink behaviour and that syncFCnt refuses an uplink not above the last one taken. I should also check the rest of the project for any leftover `.value` uses or callers that treat the accept result as an optional.